When the program starts in a shell whose locale is not Russian, the texts that Qt supplies itself are in English: Yes/No on message boxes, the calendar popup of date fields. Numbers are also formatted with a full stop instead of a comma. The interface should be Russian throughout, whatever the environment's locale is, so that users see "Да"/"Нет" and "172,8". If Qt's Russian translation is missing on the machine, the program should still start and warn about it.

At present the application takes its locale from the environment. Our own strings are Russian, but everything Qt draws is in the shell's language. That covers standard button texts in QMessageBox, the QCalendarWidget behind a QDateEdit, and QLocale's decimal separator. I want one startup step that sets the default QLocale to Russian/Russia and installs a QTranslator loaded from qtbase in Qt's TranslationsPath. runTabel should call it right after the QApplication exists. The translation file can be absent, for example when Debian's qt6-translations-l10n is not installed. In that case the step returns false and runTabel logs a warning that buttons stay in English instead of aborting. The translator is static, and the step loads it only while it is still empty, so calling the step again from tests does not reload the file.

The startup test needs to pin down three things after the windows are created. QLocale().toString(172.8) gives "172,8". Form1->DateT's calendar locale is Russian. A real confirmation box reads "Да"/"Нет". For the box, I switch the message-box seam to the real implementation with seams::setMessageBoxes(nullptr). A zero-delay QTimer then finds the active modal QMessageBox, collects its button texts with the '&' accelerators stripped, and clicks No. After that I restore the fake. The test ends by setting QLocale back to C so later tests are not affected. Other tests, such as mass entry with a pasted comma, depend on how the decimal separator is handled, so they deserve a look alongside this.